The receiver link state mixes two jobs. One is the port, framing and connect. The other is the polling: level, squelch, scan and bank-scan states, resume countdown, meter and scan voice. Splitting the poll-cycle state out of the link makes each job easier to read and change. The tests must follow the new home of that state.

Right now LinkState is described as "port, framing, connect and poll". Besides the port slots, reply text and baud rate, it holds pollState, signalLevel, rawLevel, squelchClosed, scanState, heldChannelAsked, channelShown, bankScanState, resumeCountdown, scanVoice, meterBar and firstAnswerTicks. Code that only cares about scan or bank-scan state, such as SelectBank and the SelectionGuard destructor, still has to reach through ctx.link. I am moving these fields into their own poll member of the context. The link keeps only the connection side. A thinner accessor over the link would leave the grouping muddled, so a separate member is the cleaner choice.

The rename is mechanical but broad. Every ctx.link.scanState, bankScanState and resumeCountdown becomes ctx.poll, in the bank selection code and in the interpreter, select-bank and typed-value tests. Other users of the moved fields probably exist in the poll and drawing code and still need a look. Default values have to move unchanged: scanVoice true, the meter bar string, kOff and kIdle starts. The tests should keep pinning the same behaviour through the new path. A missing bank turns every scan off. A refused argument leaves kScanning in place. Enter leaves a bank scan and zeroes the countdown.